The table-driven IsochoreRange test repeats the same failure message on three separate assertions, one for each fault flag. When a case fails, the output is noisy and hard to read. Each case should fail as a single readable comparison that still names the offending inputs.

Right now the loop in EachFieldIsCheckedOnItsOwn compares r.faults.minimum, r.faults.maximum and r.faults.interval one at a time. Each EXPECT_EQ carries its own copy of the streamed min/max/step message. A case that gets two flags wrong prints the inputs twice, and the EXPECT_TRUE on r.kelvins.empty() prints no inputs at all. I'll put a SCOPED_TRACE built from c.min, c.max and c.step at the top of the loop body, so every assertion in that iteration, including the kelvins check, reports the inputs. Building the trace starts from std::string(c.min), which suggests the fields are probably C strings that can't be concatenated directly.

Then I'll fold the three flag checks into one EXPECT_EQ on two std::array values, each wrapped in parentheses so the braces and commas don't split the macro arguments. A failure then shows the whole expected and actual triple side by side, so a mismatch is still visible per field. The array element types come from class template argument deduction. The faults fields and the case fields probably have matching bool types, but that is worth a look, along with whether <array> and <string> are already included. The test cases themselves stay the same.